The long-number arithmetic kernels are meant to be a self-contained library, but they still reach into the interpreter. They include interpreter headers for error reporting, printing and interrupt polling. They also pass state between calls through file-scope globals: the first nonzero block, the multiply start index, the division remainder, and the fixed block count. Because of this the kernels cannot be built or tested apart from the interpreter, and block routines cannot safely be used on two buffers at once. The kernels should depend only on a small host interface and carry no hidden cross-call state. Results must not change.

Today this division file includes interpreter/errors.h, output.h, run_state.h and timing.h. It calls report_error on a zero divisor (166) or an exponent out of range (151), print_text from debug_line, and poll_user_interrupt inside the long division loop. It also defines three globals: long_blocks_start, long_blocks_mul_start and long_blocks_remainder. long_blocks_div_small_tracked reads and updates long_blocks_start, skips leading zero blocks, divides, and leaves the remainder in long_blocks_remainder. The two small-multiply routines take their starting block from one of the two start globals. Any caller juggling two buffers has to save and restore those globals around each call. That is fragile, and it ties the kernel to one global cursor.

The fix has two parts. First, the interpreter calls go through a host header that the public header now includes: long_host_report_error, long_host_print and long_host_poll_interrupt. That keeps the same contract: report once and return the negated code. It also lets the interpreter supply the real hooks while a test harness supplies stubs. Second, the globals become parameters. The div routine takes the start cursor by reference and returns the remainder. The mul routines take the start cursor by reference too. I could keep the globals and only move them into the library, but that keeps the hidden coupling, and the whole goal is that each buffer owns its own cursor.

The order of work in the div routine must stay exactly as it is. Clamp a negative start to 0, advance it past leading zero blocks, and write it back. Only after that check for d == 0, which returns remainder 0 and leaves the blocks untouched. The old code updated the cursor before the zero check, and the new code must as well, so callers see the same cursor either way. I will use a local `first` for the loop and write it back once.

While I am in these routines I will replace the bare 8s and 4s with long_block_digits and long_block_bytes. That covers the digit-per-block arithmetic in long_divide_prepare and long_divide_prepare_integer (the sa, sb, t, za and zb shifts, the reserve sizes, the exponent and the length clamp) and the memset byte counts. The values are identical, so behaviour does not change. I will keep the int64 promotion in the length and q_exp expressions: 8LL becomes std::int64_t{long_block_digits}. Otherwise 8 * e could overflow in int.

Other places must change with this. The hex conversion's long_blocks_mul_add gets the same reference-cursor treatment, and its interrupt and error calls go through the host. The fixed-point file drops long_fixed_count and long_fixed_bytes. long_blocks_set_int now takes an explicit count, long_blocks_copy goes away, and long_fixed_div_small_tracked returns its remainder. long_blocks_inverse_series keeps its own pow_start. Every other caller of these routines, probably in the constant and function kernels, still needs a look. Each must pass a local cursor, initialised where it used to reset the global, and use the returned remainder. The interpreter has to provide the host hook definitions, and the long_div_high_guesses and long_div_low_guesses counters stay as they are.

Tests should pin down a few things. Division by zero still reports 166 and returns the negative code. An out-of-range quotient exponent reports 151. The tracked division returns the same remainder and advances the cursor past leading zeros, including when d is 0. Two buffers divided or multiplied alternately with separate cursors give the same results as running each one alone. Integer and fractional quotients match the values produced before the change.